The consolidation report's two charts (stress against void ratio, and log stress against void ratio) are drawn by their own chart setup and plotting. They should go through the shared report chart drawer that other reports use. That way the grids, captions and curves come out consistent with the rest of the kit.

Right now SetupCharts copies picDraw1's scale onto picDraw2. It writes the captions on both frames, builds two lx::Chart objects, clears them and draws their grids (plain on the stress chart, lx::logGrid on the log chart), and returns them. DrawReportCharts in the report form then plots one curve on each. The screen uses the returned charts to add points as the test runs, so those charts still have to come back. The report, though, should pass its curves in and let lx::drawReportChart draw the grid, captions and curves in one go, with three decimals on the void ratio axis and the log grid on the second chart.

So I'm adding two optional spans of lx::Curve, stressCurves and logCurves, which default to empty so the screen's call stays as it is. This means including <span>. I'm keeping frame2's setCaptions with LogCaptions and hiding lblX[4]. I'm not sure the drawer's default captions fit the log axis, so that needs a look. A test should pin down LogCaptions and VoidRatioCaptions for a few stress ranges, plus how axes.maxStress relates to the widened stress axis.